The sources are laid out in two styles. Continuation lines are sometimes aligned under an opening parenthesis or an assignment, and sometimes use a plain four-space indent. Template heads and short inline bodies are split one way in some places and another way elsewhere. Braced initialisers are spaced differently from file to file. The whole tree should follow one formatting style that a formatter can enforce. Reviews should then stop flagging layout noise, and a formatting check can run without producing churn.

In this file, faultMessage builds its warning text with conditional expressions. The ? and : lines are aligned deep under the right-hand side of the assignment to what. The appended InvalidOperation sentence is aligned under the first operand. In reportFault, the caption declaration breaks before the : and pushes the : branch far to the right. None of this is wrong. It is alignment-based continuation, and it matches how the other files shown already look. I want a single formatter configuration, and it probably needs a fixed four-space continuation indent, breaks placed before binary operators and before =, and short template and function bodies kept on one line.

The alternative the code suggests is to keep the alignment style and fix up the outliers. Alignment costs more, though: renaming a variable or changing a parameter list re-indents every following line. A fixed continuation indent keeps later changes small.

The work is purely whitespace and line breaks. Every string literal, every operator and the order of operands stay exactly the same, so the Chinese messages users see do not change, and neither does the fallback from accessibleName to fault.field. The other files get the same treatment: the declarations of placeInputField and its siblings, the fuzz helpers, main's display check, and the frame test helpers. The formatter config itself still needs a look. The existing tests and fuzzers should pass unchanged. The useful new check is a CI step that runs the formatter in dry-run mode and fails on any difference.